Saves now merge the progress table already on disk instead of rebuilding it from the open deck alone. The timing tool still reports save costs as before, and its first-save note ("checks the old file once") no longer describes what happens. It also gives no baseline to judge the merging cost against. It should report three things: the later, steady-state save as a multiple of a plain rebuild-and-write save, the cost of a save that finds the file rewritten by someone else, and the rebuild save on its own. With these we can see whether merging is affordable on large decks.

Today measure loads the deck and times saveProgress twice: once for the first save and once as the best of three later saves. It then times decoding and encoding the table and prints peak memory. The first-save label says the save "checks the old file once". With merging, the first save actually reads and decodes the old file. Later saves in the same process can probably skip that step, because the saver remembers the table it wrote as long as the file's stamp still matches. So the steady-state number is close to the old cost, but the printout never says what it should be compared with.

For a baseline I will rebuild the old save inside the tool. It walks the deck's cards and faces, keys each face with faceKey, keeps the last face for any key it has already seen, and writes the encodeProgressTable result with writeFileAtomically to the path from progressFileURL. This is the whole cost of a save that ignores the disk. Timing it gives the denominator for two ratios.

The harder case is a save that finds a file it did not write. This happens whenever another process or a sync tool touched the file. To force it, I rewrite the file from its own decoded records (readBytes, then decodeStoredRecords, then encodeProgressTable with an empty first list) before calling saveProgress. That changes the stamp, so the remembered table no longer matches and the save has to read and decode again. The rewrite is not part of the save, so I time it separately and subtract it, and the difference is what I report. Both terms are best-of-three, so the difference is approximate and could come out noisy on small decks. That is acceptable for a tool like this. A smaller readBytes helper keeps both closures short. It returns an empty array if the file cannot be opened, and then decodeStoredRecords(...).value() will probably fail. Since the file was just written, I accept that.

Then I fix the first-save label to "reads the old file once". The later-save line gets its ratio to the rebuild, a new "file changed" line gets the cold cost and its ratio, and a line gives the rebuild time alone. Nothing else in the output moves. This is a measuring tool, not a test, so it needs no assertion. The correctness of merging belongs in the coordinator-level tests that check ratings survive edits of the file.